The download benchmarks for the one-year and six-year workbook fetches, both the xls path and the xlsx fallback path, report misleading numbers. Most of their time goes to waiting on I/O, but the iteration count and the reported times follow this process's CPU time. They should be measured and reported by wall-clock time, so the results reflect how long a user actually waits.

Right now every benchmark in this file is registered with only a millisecond unit. By default Google Benchmark decides how many iterations to run, and what per-iteration time to report, from the CPU time of the process. That fits the inflate and raw-read benchmarks, which are CPU-bound. It does not fit BM_DownloadOneYear and BM_DownloadSixYears, which spend most of their time blocked waiting for data. Their CPU time is tiny next to the real elapsed time. As a result the framework likely runs far more iterations than intended, and the headline number understates the latency we care about.

The fix is to chain UseRealTime() onto the four download registrations, the xls and xlsx_fallback captures of each. Then both the iteration budget and the reported time come from wall time. The inflate and read benchmarks stay as they are, because CPU time is the right measure for them. I'm not switching to manual timing, since nothing in the loop needs to be excluded. I'll add a short comment saying why only the downloads differ, and split each registration across lines so it stays readable. To check the result, the download rows should report real time, with iteration counts that look sensible for network-bound work.